When the export/import dialog is confirmed, the chosen drive and the directory are saved to the settings file independently. If one write goes through and the other does not, for example because the directory name cannot be stored in that file, the settings end up naming a drive from one choice and a directory from another. The two should be remembered together or not at all.

Right now fertigbtnClick opens a store::Settings on m_settingsPath and makes two separate writeString calls under keys::Exim: keys::drive with the chosen volume's key, if chosenVolume() returns one, and then keys::directory with native(m_directory). Each call stands on its own, so a directory name the file cannot represent can leave the stored pair mismatched, with one value new and the other stale or missing. I want the values gathered first and handed over in one call, writeStrings, which takes a list of section/key/value entries and either writes all of them or none. That means I need to add Settings::Value and writeStrings to the store code. I'll check how writeString currently deals with values it cannot hold, and make sure the batch call checks every entry before writing anything.

Skipping the write is fine here, because the only cost is that the dialog starts from its default location next time. The drive stays optional, so the list can hold one entry or two. accept() still runs whatever happens to the write. A test should save a drive plus an unstorable directory and then confirm that neither key has changed in the file. It should also confirm that a normal pair, and a directory with no drive, are both stored.